Button click handlers are wired up in each screen's constructor, away from the button declarations. Nothing marks which button leads back, and nothing marks a button that deliberately does nothing. Each button should declare its action and role where it is defined, so that screens are easier to read and check.

Right now the planet info screen declares its three buttons with only a name and a caption. The constructor then assigns onClick for each: Button1Click hands over to PlanetScreen, Button2Click is an empty stub for "Planet Special", and Button3Click shows a help message. Other screens, such as the game menu and the planet screen's long run of opens() calls, follow the same pattern. So the wiring sits in another place, and a no-op button looks the same as a missing handler.

I'll pass the handler straight into each Button's initializer. "Continue" gets ButtonRole::WayBack because it returns to PlanetScreen. "Planet Special" gets the kDoesNothing marker in place of an empty member function, so Button2Click goes away from both the header and the source. The constructor body then becomes empty. I'm doing this for every screen, not just this one. A test should confirm that Continue still hands over to PlanetScreen, that HELP still shows its message, and that Planet Special does nothing.